The weapon lab tool can fire weapons, drop collectibles, spawn rings, mines, missiles and energy-pull bars, and trace what they do. It has no way to make the game's local, client-side visual effects: feathers, tumbling clothing pieces, egg splats, the black hole, the sun, and the danger and safe zone banners. So their lifetimes and the sounds they play cannot be traced or compared between runs. I want a command-line option that places any of these effects at a given position and time in each stint on every client. The trace should record when each effect starts, when it ends and its age at the end, plus the sounds it plays. This lets us check these effects the same way the weapons are checked.

Today the lab spawns world objects and reads their spawn, remove and explode events. It traces sounds in onPlayback only when the sample has BASS_SAMPLE_LOOP set, because the world objects report their own one-shot sounds. Local effects are not world objects. The game controller attaches them straight to a client's layers, so nothing reports them, and the sounds they start are dropped by the loop-only filter. Options also has no field that describes an effect to make.

I'll take a repeatable --effect NAME@X,Y[@T] argument, parsed like --drop. The time after the second '@' defaults to 0.5 and must be finite and not negative. The name must be one of feather, tumble, splat, blackhole, sun, danger or safe, and any other name is a parse error. The per-stint frame loop already has a "dropped" vector with the f * frame >= at - 1e-9 test. I'll add a matching "made" vector next to it, so each effect appears once per stint at the right frame.

For lifetime tracing I don't want to change the effect classes. Instead I'll wrap each effect in a small KezBase parent, EffectWatch, with the effect as its only child. After ticking its children, when it has no firstChild and isn't already deleted, it emits an "end" event with its timeInState as the age and marks itself deleteMe. That gives the end time wherever the effect removes itself. The black hole and the sun never remove themselves, because their scene does. I'll keep those two in a per-stint list and call an end() that deletes the children and reports the end when the stint's frames are over. end() returns early if the child is already gone, so nothing is reported twice.

For sounds I'll set a static "current watch" during construction and during tick through an RAII Busy guard that restores the previous value, so nesting works. onPlayback then also accepts non-looping sounds while a watch is current. It labels them "sound", and looping ones keep the "loop" label. The catch is that a looping sound started by an effect still comes out as "loop", which I think is fine. Non-looping sounds from the world objects stay untraced, as before.

Construction should match how the game makes each effect. For the feather I draw random numbers in the game's order: the distance's r2 first, then the angle's r1, which are used as 25*(1+r2) and TWO_PI*r1. The tumble uses the bossClothesCap_0:0 frame. The banners have radius 100 and go in BANNER_LAYER, and everything else goes in EFFECT_LAYER. Each client gets its own effect under withRole, with a RoleFlagScope clearing bExecutesOnServer, so the code runs client-side. The "start" event is emitted before the effect is built, so any sound from its constructor follows it in the trace. I need <functional> for the callback and <utility> for std::move. The usage text and the header comment need updating too. The header should note that the black hole and sun are removed at the end of the stint.

Tests should check several things. Each named effect should give one start and one end per client per stint. The end age of self-removing effects should match their set lifetime. The black hole and sun should end exactly at the end of the stint. Their one-shot sounds should show up as "sound" events. Malformed values should be rejected with the usage message: an unknown name, a missing comma, a negative time, or trailing text. Runs with the same seed should give the same traces, since the feather's random draws are consumed in a fixed order.